The App class carries a set of thin wrapper members for saving and loading state, history, cookies and settings, plus helpers for listing duplicate-check directories and releasing lists at exit. They only forward to the objects that do the work and bloat App's interface. App should call those objects directly, with start-up, the main loop and exit behaving as they do today.

In the main loop, App::MainLoopStep calls SavePeriodicState when there is work, and App::LeaveMainLoop calls SaveHistoryAtExit, SaveCookies and, when alwaysSave is set, SaveStateAtExit. Each of these is a one-line member on App whose work is really done by the state file, the crawl work object or the cookie store. I replace them with direct calls. The periodic save becomes stateFile->Save(false) and the exit save becomes stateFile->Save(true). History goes through Work().SaveHistory(). For cookies, the old SaveCookies body still needs a look, but I keep a rule of saving to programDir / kCookieFileName only when the store holds cookies or the file already exists. That way an empty store still overwrites a stale file but never creates a new empty one. This needs the crawl state file, crawl work and platform files headers here.

The same cleanup reaches other files. Initialise calls the option files, cookie store, state file and Work() directly. DupeDirectories moves into AppDupeHost::Directories. MakeDupeHost and ReleaseLists become free functions taking the App. The old members then have to come off App's declaration. A test should check that the cookie file is written when it exists or cookies are present, and that it is not created otherwise. It should also check that the exit-time state save still depends on alwaysSave.